When a user types a number too large to read into a numeric dialog field, such as 4294967296 for the board background, the dialog quietly takes it as 0. It should treat it as too large, like 256, and offer the maximum instead.

Today `TemplateDialog::itemNumber` and `FakeDialog::itemNumber` return a plain unsigned from `parseItemNumber(...).value_or(0)`. Text that does not fit in 32 bits therefore comes back as 0, the same as an empty field. The background dialog then probably accepts 4294967296 as background 0, where 256 would keep the dialog open and offer 255. I want `itemNumber` to return `std::optional<unsigned>`, with nullopt meaning "a number too big to read". Anything else keeps today's result: empty text and program-set text like "7x" still read as 0. Overflow is different because the value is known to be above every limit.

Every caller of `itemNumber` has to handle the empty optional. The background dialog should treat it as above 255. The jump dialog should treat it as outside the board set and offer the last board. The tests should cover 4294967296 and a 20-digit value in the background dialog, then check that cancelling after the 255 offer leaves background 0 and the set unmodified. They should also add 4294967296 to the jump cases, and assert that `itemNumber` returns nullopt at exactly 2^32 while 4000000000 still reads back.